The fuzz helper header in the velquo::fuzz namespace does not follow the project's formatting rules. Several lines run past the column width the rest of the code uses: the whole-section check, the field-range helper, the JpegImage construction, and the two Require checks at the end of ScanUpdateAndRewrite. A formatting check over the tree would flag the file, and the long lines are hard to read and review. The file should be reflowed to match the project style with no change in behaviour. Every rule, message string and comparison should stay exactly as it is.

The header holds small helpers for a fuzz target. RequireWhole checks that a section's Length is at least 2 and matches its Data size. InsideField tests whether an index falls in the four bytes starting at a nonzero field offset. ScanUpdateAndRewrite scans the input as a JPEG, rewrites it, and then requires that the rewrite begins with the bytes from WriteMetadataSections and ends with the tail of the original file. The logic is fine. The only problem is layout: a few statements are written on single lines well over a hundred characters, while the rest of the file wraps shorter. That is probably the width the formatter is configured for.

I am going to reflow these lines the way the formatter would, rather than rewriting the expressions. For example, I could pull the long std::equal calls into named locals. That would read a little better, but it mixes a refactor into what should be a no-op formatting pass and makes review harder. So RequireWhole's body moves under its if. InsideField gets a braced multi-line body. The JpegImage initializer puts each argument on its own line. The two final Require calls break at the && or hang their arguments on a new line. The rule strings stay byte-for-byte identical, since a failing fuzz run reports them.

There are no edge cases in behaviour, because no token changes. The things to watch are that no operator moves across a line break in a way that changes meaning, and that the casts to ptrdiff_t and the offsets 1 + size % 5000 and 1 + size % 3000 stay as they are. Other files may need the same reflow and still need a look. For testing, the formatter's check should pass on this file, and the fuzz target should still build and run its existing corpus without any new Require failures.